The section-divider comments in the menu tracker source ("Levels", "The menu bar", "Mouse", "Keyboard") are short stubs, and each one sits directly on top of the code that follows it. In a long file this makes the sections hard to spot when scrolling. The dividers should stand out and match the wide, padded banner style used elsewhere in the project, with a blank line separating each banner from the code below it.

Right now the TMenuTracker implementation is split into sections by one-line markers such as "// ---- Levels ----". The very next line is the section's content: OpenPopup under Levels, RepaintBar under the menu bar, the HitPopup doc comment under Mouse, and HandleKeyDown under Keyboard. These markers are about as wide as an ordinary comment. They get lost among the method bodies, and the Mouse marker in particular runs straight into the comment describing HitPopup, so it reads like part of that comment. The likely intent is to match the wider dash-padded banners used in other parts of this codebase, which I should confirm by looking at neighbouring files, perhaps including the part of this file above line 243.

I'll extend each banner with dashes out to a consistent width and put one empty line after it. I'm keeping the existing section titles and their positions; I'm not renaming sections or switching to a different style such as block comments or region pragmas. That keeps the change cosmetic and easy to review. The file may have an earlier section banner above this range, and it should get the same treatment if it has the short form. Nothing executable changes, so a test can't pin anything down beyond the file still compiling. A quick visual check that all banners end in the same column is enough.